In the team-selection step, each team is a row with a radio button, the team's name and sometimes an id. A keyboard user tabbing or arrowing through the teams cannot see which row has focus. The radio button has no text of its own, and its theme styling shows nothing for focus, so nothing shows where the keyboard is. When a row has keyboard focus, the whole row should carry a clear mark in the theme's primary colour, and the other rows should not. The layout must not shift as focus moves between rows.

Each team row is a QFrame named teamRow. It holds a bare QRadioButton with no text, beside labels for the name and id. The look of the row comes from setSelected. That method sets the radio's checked state and the bold name, and rebuilds one style sheet: a primaryContainer background when the row is selected, a rounded corner, and a themed radio indicator. The sheet has nothing for focus. Any platform focus mark would sit around the radio's own text, and the radio has none. So a keyboard user gets no sign of which row is focused, even though the row is what the user reads.

I want the row to show focus, and I want it to use the path that already styles the row, not a second one. setSelected already builds the whole sheet, so I'll add a border to the #teamRow rule. It is primary when m_radio->hasFocus() and transparent otherwise. The border is always 2px wide, so focus only changes its colour and the content never moves. A :focus rule won't work here, because focus belongs to the child radio and not to the frame. Drawing the ring in paintEvent would split the row's look between two places.

setSelected has to run again when focus changes. It is only called with a value from outside, so the row must remember that value. I'll keep it in a new m_selected member, default false. The row installs an event filter on m_radio, and on FocusIn or FocusOut it calls setSelected(m_selected). It then hands the event on to QFrame::eventFilter so nothing is swallowed. One thing to check: during a FocusIn or FocusOut event, hasFocus() should already give the new state. I expect it does, but it needs a look.

The test should pin down what a user sees. The existing keyboard test already waits for radios[0] to have focus. After that, I'll grab each radio's parent row and sample a pixel one in from the left edge, at mid-height, which falls inside the 2px border. The focused row's pixel should equal the primary colour, and the other row's should not.